Two fixes are needed in the RTTI header. First, a class whose constructor takes a bool or a void* gets registered as owner-constructed or collection-constructed, because any pointer converts to those types, so streaming builds it through the wrong factory. Second, there is no way to make FindProperty skip its per-class index, so cached and uncached lookups cannot be compared in the same run.

In BuildClassInfo, the constructor kind comes from std::is_constructible_v<T, TComponent*>, then std::is_constructible_v<T, TCollection*>, then default construction. Those traits are true for a class that takes bool or void*, since every object pointer converts to both. Such a class ends up with ckOwner and a factory that passes it a TComponent*. I want a constructor to count only when it really takes an owner or a collection. The simplest test is to declare a local incomplete struct, TUnrelated, and also require that T is not constructible from a TUnrelated*. No real constructor names that type, so any constructor it can reach is one that accepts any pointer. This leaves the existing branch order alone and adds no trait machinery. An edge case remains: a class with both a real TComponent* constructor and a bool or void* overload falls through to the later branches. That is probably acceptable, but it should be noted. Tests should check that a bool-only or void*-only class gets the default kind, and that a genuine owner class still gets ckOwner.

For the index, I am declaring SetPropertyIndexEnabled next to FindPropertyUncached. The implementation keeps a relaxed atomic flag. When the flag is off, FindProperty goes straight to FindPropertyUncached. A test should check that both paths give the same result.